The serial port, pipe and console stream classes each carry their own copies of the IBaseStream and device members they do not support. Open, Attach, end test, seek, set size, lock and stat all return E_NOTIMPL, and each class repeats the same blocking read-ahead override. This boilerplate is repeated and easy to let drift. These stream kinds should declare what their device can do once, keeping the same behaviour for callers.

Right now CommStreamObject, PipeStreamObject and ConsoleObject each override Open, Attach and some of DeviceAtEnd, DeviceSeek, DeviceSetSize, DeviceLock, DeviceStat and ReadAheadSize, and most of these bodies just return E_NOTIMPL or kBlockingReadAhead. The rule behind all of this is a property of the device: random access, sequential, or console. So I'd rather the StreamObject base learn the kind once, through its constructor, and branch on it. Keeping virtual overrides per class only repeats the same stubs. The base constructor takes the kind, defaulting to random access so memory and file streams are untouched. The comm port and the pipe pass the sequential kind, and the console passes its own kind. The console is different because it never overrode seek, size, lock or stat, so those must keep falling through to E_HANDLE and only report E_NOTIMPL for the end test, Open and Attach.

In the comm header I drop the Open/Attach and device overrides, including ReadAheadSize, and keep DeviceRead, DeviceWrite and CloseDevice. The base's DeviceAtEnd, DeviceSeek and DeviceSetSize get kind checks. DeviceLock, DeviceStat, Open, Attach and ReadAheadSize still need the same treatment, and ReadAheadSize must still give kBlockingReadAhead for the non-random-access kinds. Tests should pin down E_NOTIMPL versus E_HANDLE for each of the three kinds, the read-ahead size, and that a default StreamObject still seeks and attaches.